When every scan in a device search fails, the window still lists cards from an earlier search as if they had just answered. It should show no cards and explain why the search failed. Today only a capture failure is recorded as a reason, and send and filter failures should be recorded too.

In searchAllInterfaces, each scan calls link.scanDevices() and then ends the search as soon as link.devices() is non-empty. A scan that fails leaves the link's earlier device list in place. That old list can therefore end the loop, and the caller shows it as fresh. The loop also keeps the first error only when the status is SCAN_CAPTURE_FAILED, so a failed send or filter leaves no reason behind. I plan to count the scans that return SCAN_OK in a new reached field. Any other status records link.lastError() as the first error. The break happens only when the scan returned SCAN_OK and the list is non-empty.

An alternative is to clear the link's list inside scanDevices. That would change link behaviour that other code probably relies on, so I leave the link as it is. Instead, find_all_devices shows an empty list when reached is zero.

Tests should pin down the following. A failed search after a successful one shows no cards. The status text gives the failure reason. A later scan that succeeds and finds cards still clears captureError.